Cutting a byte buffer back to an earlier length takes a loop that drops one byte at a time, and on wiping buffers it zeroes each byte separately. Long truncations, such as rolling back a partly written text, pay for every byte. Callers need a single call that cuts back to a given size.

Today the header offers only ByteBufferDropLast, which steps pos back one byte and, on a wiping buffer, zeroes that byte. TextTruncate loops over it until the used size reaches the target, which is linear in the bytes dropped, with one call per byte. I want to replace it with ByteBufferTruncate(buffer, size), which moves pos straight to data + size. When wiping is on, it clears the dropped range with a single memset. That keeps the existing rule that release zeroes only the bytes still counted. A truncate-to-size call is more general than dropping the last byte. DropLast becomes truncating to Used - 1.

There are some edge cases. A size at or past the used count leaves the buffer untouched, and so do a null buffer and an unallocated buffer. Truncating to 0 empties it. I update TextTruncate and the buffer test. The test should check a cut by one byte, a size larger than the used count, and a cut to 0.